Piece values and the square-table identifiers are defined in the evaluation header, and the constant-tables header has to include that header to use them. Anything needing only piece values, such as move ordering, drags in the evaluation interface. The constant definitions should live with the tables, with unchanged values.

Today the evaluation header defines `piece_value`, with the king's -1 kept for capture ordering, and the anonymous enum `PAWN_TABLE` through `KING_END_TABLE`, beside `evaluate`, `evaluate_by_scan` and `table_value`. The constant-tables header includes that header only to get these names. The dependency runs the wrong way: pure compile-time data depends on the evaluation interface, and move ordering, which reads piece values, probably has to pull in evaluation declarations as well. I move both definitions into the tables header, have it include only `types.h`, and have the evaluation header include the tables header.

I prefer this to a separate piece-values header because the enum indexes the very tables defined there, and `table_value` callers, including tests, still see the enum names through the evaluation header. The include order cannot form a cycle because the tables header no longer includes the evaluation header. Move-ordering code should probably include the tables header directly; I still need to check which files reach `piece_value` and how. A test should confirm the values {100, 300, 300, 500, 1000, -1} are unchanged and that `table_value` tests still compile with the enum names.